Two load benchmarks each carry their own private copy of the same load-running code. Each copy spreads a number of calls over worker threads, collects per-call latencies, counts failures and computes percentiles and rates. The copies have already drifted apart in small ways: one takes the call as a template and the other through a std::function, the percentile helper is written differently, and only one has a rate helper. I want one shared implementation that both benchmarks use. Their printed numbers should mean exactly the same thing, and a fix in one place should reach both.

This benchmark defines a Result with the elapsed seconds, a vector of latencies in milliseconds and a failure count. Its runLoad takes a std::function<bool(int, int)> and starts `clients` threads. Each thread pulls the next index from an atomic counter until `count` is reached, times each call and pushes the latency into its own per-thread vector, and counts a false return as a failure. After the joins it merges the per-thread vectors and sorts them. The percentile helper takes the element at p times (size − 1), truncated, and returns 0 for an empty vector. Print computes the rate inline as size divided by seconds.

The other benchmark has the same logic almost line for line. It differs in three places: its runner is a template on the request type, its percentile is spelled out over several statements, and it has a perSecond helper that this file lacks. Nothing forces the two to stay equal, so a change to how latencies are taken or percentiles indexed in one file would silently make the two reports incomparable.

I'll move the runner, the result type, percentile and perSecond into a shared bench header under tools/bench. They live in a bench namespace, and the result type is named LoadResult so it doesn't read as a generic Result. Each benchmark then pulls in the four names with using-declarations, so the call sites barely change. The callback keeps its (client, index) → bool shape, which means every lambda here stays exactly as it is: the upload and download crowds, the two database steps and the object writes.

The shared version has to behave the same as both copies did. That means the same per-thread collection, one sorted latency vector, the same truncating percentile index with 0 for empty input, and a rate of calls over wall seconds. I'll switch print here to perSecond so the rate comes from the one shared definition, and leave its format string alone.

Some cleanup follows. The local Clock alias goes away. Some includes may now be unneeded in this file, such as atomic and functional, but the thread include probably stays, because crowd still starts a std::thread for the uploading side. I need to check each include against its remaining uses before dropping it. The build rules for both benchmark targets need a look too: they must be able to include the new header, and if it gains a source file, both targets must link it.

To check it, both benchmarks must still compile, and a short run of each should print the same columns as before. A small test of the shared pieces should pin down the following:
- percentile of an empty vector is 0.
- percentile picks the truncated index p × (size − 1), so the median of four sorted values is the second one.
- runLoad records exactly one latency per call and ends with a sorted latency vector.
- runLoad counts each false return as a failure.
- runLoad gives each index in [0, count) to exactly one call.
- perSecond equals the latency count divided by the elapsed seconds.